The main game window is hard to use with a screen reader. Only one clickable label carries an accessible name, and the rest of the controls are announced poorly or not at all. Blind and low-vision players need every control described meaningfully so they can play the game.

Right now Form1's constructor builds the menu, creates the labels from their design table, and wires the handlers. The only accessibility work is a single hard-coded setAccessibleName on Label1 inside buildControls. That leaves every other label and control with no name a screen reader can use. Clickable QLabels are also probably not exposed as buttons. Patching names one by one inside buildControls would spread accessibility code all over the layout logic. Instead I want a dedicated accessibility unit. It installs screen-reader support before any child control exists, which matters if it registers an interface factory or similar. Then, once buildControls and wireHandlers have finished, it describes the whole form in one pass. That pass can then take over Label1's name, so the inline string goes away.

The helper has to run after wiring, because the controls must exist. It also has to cope with hidden labels whose design.visible is false. Probably the names need to update when label text changes during play. Tests should check that Label1 still gets the same accessible name as before, and that every visible interactive control ends up with a non-empty accessible name.